When a setting is written into a file stored in the Windows-1252 code page, the file is kept in that code page if the new value fits. But the resulting bytes can sometimes happen to form valid UTF-8. Reading the file back then detects UTF-8 and returns different text from what was written, silently corrupting the value and the rest of the file. Every write should read back exactly as written.

Today `writeValue` checks whether `old` is UTF-8. If it is not, it tries `Windows1252::fromUtf8(value)`. When that succeeds, it stores the legacy bytes into the unchanged file. Otherwise it converts the whole file with `Windows1252::toUtf8` and stores the UTF-8 value. The flaw is that the decision ignores the result. Take a file holding `k=\xE9` and write the value "Ã©". Its code-page bytes are \xC3\xA9, which is valid UTF-8, so the next read sees "é" instead. The fix is to build the legacy result, test it with `Windows1252::isUtf8`, and fall back to converting the whole file when it would read as UTF-8. That is the same fallback already used when the value does not fit the code page. I also call `withValue` once up front on the original bytes. That keeps the line-break refusal, and its problem message, independent of the encoding path.

The tests in the cases table should pin down four things. First, a Windows-1252 file with \x80 and \x81 reads as text. That case has no expected output, so it is probably read-only. Second, a value that fits, like "°C", is written in the code page. Third, a value that does not fit, like 日, turns the file into UTF-8 with "café" intact. Fourth, the "Ã©" write comes out as UTF-8.